When several site windows open in the main MDI frame, each new one is dropped a small step down and to the right of the previous one. They pile up as an overlapping cascade in the top-left corner, and most of the frame stays empty. Users watching several sites have to drag each window aside by hand. New site windows should instead fill the frame side by side, row by row, so that as many as will fit are visible at once. When the frame is full, new windows should still land somewhere sensible.

Today FindOrCreateSiteForm resizes each new subwindow to 460 by 220. It then places the window on a diagonal with a 28-pixel step. The index is the subwindow count minus one, wrapped by a slot count taken from the area size. Every window overlaps the previous one. Because the index comes only from the count, closing a window in the middle also makes the next one stack on top of a survivor.

I am moving placement into a private helper, NextSiteWindowPosition, which takes the just-created subwindow. It collects the positions of every other subwindow and walks a grid of cells sized to the window, row by row. It returns the first cell that no window occupies. I also shrink the window a little to 440 by 200 and keep that size in a constant, so the resize and the grid use the same numbers. Checking which cells are taken, rather than counting windows, lets a gap left by a closed window be filled again. I exclude the created window because addSubWindow has already put it in the list at some default position, and that position must not count as taken. When every cell is used, the helper falls back to a diagonal 28-pixel step that cycles through eight positions, based on how many windows exist.

Some edge cases. A window the user has dragged no longer sits exactly on a cell, so its cell counts as free and may be reused under it. That seems acceptable. Columns and rows have a floor of one, so a tiny frame still gives a cell at the origin. The header needs a QMdiSubWindow forward declaration and the new declaration. Tests should check that the first windows tile left to right, then wrap to the next row, and that a closed window's cell is reused. They should also check that a full grid falls back to the cascade.